The update window fails to download a tool installer named in the version list. Such installers run well past 16 MiB, so the download stops at the size cap meant for firmware. Any file the version list can point to should download in full and be saved to Downloads.

Right now kDownloadLimits caps a download at 16 MiB with a 600000 timeout. Its comment calls it "a firmware file or installer", as if both fit under that cap. They do not. A tool installer is the largest thing the version list names, and it is well past 16 MiB, so the fetch hits the limit and stops. kDocumentLimits (1 MiB, 60000) covers the version list and the firmware notice. Those are small texts and their cap should stay tight.

I am raising only the download cap, to 256 MiB, and leaving the timeout as it is. Removing the cap entirely is the other option, but I would rather keep a bound on what a server can push at us. Downloads go to a file as the data arrives, so a larger cap probably does not grow memory use. That is worth confirming in the fetch code. I am also splitting the comment so each limit describes what it is for. A test should serve a 20 MiB installer, check that it saves as setup.exe with its exact bytes, leaves no part files, and is listed in Downloads.